The main window still has no side pane. The custom-markers panel is parented straight on the frame, and the note and notebook texts for each map live only as plain strings that nobody can see or edit. The five side-pane pages are wanted: markers, note, notebook, browser and help. They should sit in one pane docked at the right, and asking for the page already shown should hide the pane. Text typed in the note or notebook page must go into the map on screen and its file. Startup should also not stall on the tray icon before the window is drawn.

Today the frame keeps two CString members, m_strNotePanelHtml and m_strNotebookPanelText. Its getters return const references to them. ActivateView copies them back into the view that leaves the screen, so the swapping logic already exists, but nothing on screen shows or edits those strings. OnCreate calls CreateMarkerPanel(this), which parents the marker panel on the frame itself. It then calls AddTrayIcon and RecalcLayout inline. ShowSidePanePage is already declared, and a TODO in the implementation admits the side pane and its pages do not exist yet.

The plan is to make the frame own the real windows. That means a CSidePane host and a NavPaneCtrlEx inside it as the page switcher. The pages are the existing CMarkerPanel plus CNotebookPanel, CNotePanel, CWebPanel and CManualPanel, and the frame also holds two CImageLists for the large and small navigation icons. Once the note and notebook pages hold the text, keeping parallel string copies would only let them drift apart. So the string members go away, and GetNotePanelHtml and GetNotebookPanelText read from the panels. That means they return CString by value. ActivateView keeps its logic but switches to the getters. All the new headers go in the header because the members are held by value. I keep the setup in a private CreateSidePane, so OnCreate fails cleanly with -1 when any window cannot be created. The marker panel is then created with the navigation pane as its parent. I also expose accessors for the pane, the navigation control and each page, and add ShowUrlInBrowserPage so other code can send an address to the browser page.

For layout, the pane must be laid out after the caption bar and tab strip claim their rows, so I push it to the bottom of the z-order. It starts hidden, and showing it goes through SWP_SHOWWINDOW followed by an Update of the navigation pane. ShowSidePanePage ignores out-of-range pages and a pane that has not been created. When the page asked for is the one already shown, it hides the pane and calls RecalcLayout, so the map view gets its width back. The page-to-index mapping follows the order the pages are added to the navigation pane: markers, note, notebook, browser, help.

The tray icon is a separate problem. The shell adds it synchronously in its own process, so doing it inside OnCreate delays the first paint. I post a startup message instead and add the icon in an OnFinishStartup handler, guarded by HasTrayIcon so a second delivery does nothing. The message constant and the message-map entry live elsewhere and need a look, as do the resource IDs for the nav bitmaps and the control IDs.

Tests should pin down several things. The pane is hidden at start, and then the view reaches the frame's right edge. Once shown, the pane is 250 wide, flush right, between the caption bar and the tab strip, and the view ends at its left edge. Each command shows its own page, and repeating a command hides the pane. A note typed in the note editor should survive save-as, close and reopen. The pages should refill from the active map after load, close, new map and import.